The `trend` command prints the trend chart (走势图) as tab-separated lines: a header, one line per draw, and the five statistic rows. The trend window in the GUI is gaining hot/cold rows (冷热) computed over a chosen number of recent draws, but the command-line output does not include them. Users who script against `trend` should get the same hot/cold rows the window shows. They should also be able to pick the counting window with `--hot W`. When the flag is not given, the window should default to the saved setting.

Today `trend` hands every argument straight to parseSearchOptions with SearchKind::Trend. It then builds the chart with search::buildTrend and writes toTextGrid().toTsv(). That grid now loops over statRows(), and statRows() can include hot rows set through setHotRows. What's still missing is anything in the command that computes those rows. chance::buildTrendWithHotCold appears to do that computation, given the database, the TrendInput, the zodiac codes and a window. So I call it instead of buildTrend, with codes taken from store::ZodiacCodes::startup(c.bases.sx).

`--hot` belongs only to the trend command, so I don't want to teach the shared search-option parser about it. Instead I take it out of c.args myself and pass the remaining arguments on. If I left it in, parseSearchOptions would probably reject it as unknown. The default comes from c.saved.intHotWindow, the same setting the window's combo box persists. If `--hot` is the last argument with no value after it, that is a usage error. The value goes through parseWholeNumber and must be between 1 and 32767, checked before it is narrowed to int. The GUI only offers the draw counts in chance::kHotWindows, but the CLI accepts any count in that range. The registered usage string and the file's header comment also need to mention the flag and the three hot/cold rows.

Tests should cover these points:
- Without `--hot`, the TSV ends with the five statistic rows followed by three hot/cold rows, using the saved window.
- `--hot 10` changes the numbers in those rows.
- `--hot` with no value, `--hot 0`, `--hot 32768` and a non-numeric value each fail with a usage error.
- `--hot` combined with `--range` and `--type` still respects those options.